With the tree focused, pressing a letter key does nothing today. Typing a letter should move the selection to the next node whose text starts with that letter, as users expect from standard tree controls when jumping through a long list without arrowing.

The tree's keyboard handling currently covers Home, Left, Right and Space, and probably the other navigation keys. These fold, walk and check from the selected node. A character key is not handled, so typing a node's initial leaves the selection where it is. I plan to add incremental search. On a character, I look for the next node whose text starts with that letter, case-insensitively, and select it. "Next" means after the current selection in display order, and the search should probably wrap around and skip nodes hidden inside collapsed folders. Whether repeated or fast-typed letters build a longer prefix still needs deciding. Checked state and folding should not change.

The test pins this down through the existing step table in TreeInputTest. It already drives the real keyboard. The new step follows Right, which leaves "A" selected with the full tree visible. Pressing 'B' there must select "B", leave the visible set as all, and keep the checked nodes A1 and A12 unchanged. I also extend the file's header comment to mention letter search.